The broadcast/DVD stream-copy tests cover GStreamer transport streams and ffmpeg program streams, but not MPEG program streams written by GStreamer. An MPEG-1 program-stream clip with MP3 sound is wanted, so that stream copies and cuts of GStreamer-muxed .mpg files get checked picture by picture.

Right now MakeBroadcastClip maps each BroadcastClip kind to a file name and builds the GStreamer clips through RecordWithGst. GstMpeg2Mp3Ts uses mpeg2enc format=3 with mpegvideoparse, mpegtsmux and lamemp3enc with mpegaudioparse. The new kind can reuse that recipe almost unchanged. I only switch the encoder to format=0 so it produces MPEG-1, and swap mpegtsmux for mpegpsmux. The file is named gst-mpeg1-mp3.mpg. I keep the same size and duration constants so its cut expectations line up with the other clips.

Like the TS clip, mpeg2enc probably writes a single sequence header at the start here as well. A later part of a join would then have no header and no picture. So the join test should skip on a per-kind headerOnlyAtStart flag instead of checking GstMpeg2Mp3Ts by name. The enum needs the new kind. The cut table should pin the expected first frame, 84, meaning the last keyframe before the 3.6 s mark, taken from the 0.48 s keyframe spacing given for this clip.